The tray's countdown window can misreport what became of the user's answer. If Postpone gets no reply in time but the stalled agent carries it out later, the window still says the answer went unanswered and invites another answer. The user might then Ignore a countdown that is already postponed. The opposite also happens: if the agent re-announces the countdown and then refuses the answer, the refusal is lost and the countdown stays hidden. The tray should trust the agent's reports about the countdown over its own memory of an answer, and it should keep a refusal that the agent actually sent.

Today `Resident::answered()` copies the held notice into `awaiting_answer_` and clears `answer_failure_`. Every shutdown notice, whether polled or pushed, resets `awaiting_answer_` before the dialog syncs. A failed `ShutdownAnswer` only brings the countdown back while an answer is still awaited. That treats any word from the agent as settling the answer. The existing test reflects this: after the answer is lost, an Ignored notice wins over it.

This rule is wrong in two directions. First, a notice that comes after a timed-out Postpone never clears the failure. That matters when the notice shows the postponement in force: a Deferred phase, or the agent's in-between Counting with `can_defer` false. The window keeps "no answer within the timeout" next to a countdown that is already moved, and asks the user to choose again. Second, a notice that comes between the answer and its reply drops `awaiting_answer_`. When the refusal then arrives, the countdown is not brought back and the reason is lost. Yet a refusal is the agent's own word about this answer, so no intervening notice should cancel it.

So I am splitting the state in two. One part is a pending answer: the notice it answered, whether it was a Postpone, and whether the agent has reported the countdown since. The other part is a recorded failure, flagged when it is an unconfirmed Postpone. That flag is probably set only when the reply never came and the answered notice could still be postponed. `answered` now takes `defer`, so the shell's caller has to pass which button was pressed. A shared `on_notice` runs after both `dialog.sync` and `dialog.apply`. It marks the pending answer as heard. It drops the failure when nothing is held any more. It also drops the failure when the held notice has the same episode, the failure is an unconfirmed Postpone, and the countdown is no longer postponable. It logs that case. I am not simply clearing the failure on every notice. That would erase refusals, and it would erase a timed-out answer whose countdown still runs unchanged, where prompting again is right. The "no longer postponable" test checks both `can_defer` and the phase, because the agent's re-announcement after a postponement comes as Counting.

`on_answer_failed` has to use the same order the other way round. If a Deferred notice came in before the timeout, the answer is already known to have landed. Then the failure should not be recorded, and the held notice should stay the postponed one. A refusal is kept whatever was heard. But it still only surfaces through `answer_failure()` when the held notice has its episode. Once the agent has moved to episode 8, or the countdown has ended, nothing should say the old answer failed.

A timed-out Ignore still brings the countdown back as postponable if the agent keeps counting. If the countdown ends as ignored, nothing is held and no failure remains. Connecting still clears the failure, as before.

The tests should cover each ordering. A timed-out Postpone followed by a pushed Deferred, by a Counting with no postponement left, or by a polled Deferred must leave no failure, and the held notice must have `can_defer` false. A Deferred that arrives before the timeout must behave the same. A timeout followed by ordinary Counting must keep the failure, for either answer. The tests should check refusals after a re-announcement, including a privilege refusal that is final, and a refusal after another account's postponement. A privilege refusal followed by someone else's postponement must also be checked. None of these should lose the note. The shell test needs a way to feed events before the reply, plus two new window snapshots: the late postponement carried out, and the refusal after a notice.